When a server asks to switch to a log-in method that sends the password as it is (mysql_clear_password or dialog), and the connection is neither through the local socket nor over TLS verified by a CA, the refusal surfaces as the library's error 5010. Its text names a method the server did not ask for, so users cannot tell what happened. The refusal should instead be error 2012 (server handshake) with a message that explains the password goes in clear only through the local socket or over TLS verified by a CA. The documented behaviour should say the same.

Today mysql_real_connect checks whether the connection is not TLS-verified and not through the local socket. If so, it asks the library to restrict authentication through HideClearTextPassword, and if that cannot be done it fails early with 2000. When the server later asks for a clear-text switch, the library refuses it on its own. It leaves CR_PLUGIN_NOT_ALLOWED and its own wording, which names a method the server did not ask for. The test has so far accepted any of 2012, 5010 or 2026.

I'll keep that restriction condition in a local flag. After a failed connect, when the flag is set and mysql_errno reports CR_PLUGIN_NOT_ALLOWED, I'll put a server-handshake refusal with my own text on connection.refusal. Rewriting the library's message elsewhere would be more fragile. Tying the check to the flag means a 5010 on a local-socket or verified-TLS connection still passes through unchanged. CR_PLUGIN_NOT_ALLOWED needs mariadb/errmsg.h in the shared header. The header comment has to say 2012 instead of 5010. The test should pin the exact text for each API. The direct APIs, which use their own protocol, should give plain 2012, or 2026 when the relay strips TLS. The test should also confirm that no log-in answer reaches the relay.